The snapshot-reader tests for PostgreSQL each repeat the same opening steps before doing anything of their own: set the suite's switch, create the test database, skip when there is no database or it is not PostgreSQL, then open a connection. Every new test of this kind copies the same block, and any change to how these tests get their database would have to be made in each copy. I want those tests to share one place that prepares a PostgreSQL connection, with the same skip messages and the same behaviour as now.

Five tests under the PgNativno name begin identically: a Stikalo built with nullptr, a TestnaBaza, LEDG_PRESKOCI_BREZ_BAZE on it, a GTEST_SKIP with "the shared snapshot is PostgreSQL's" when jePostgreSQL is false, and finally db from b.odpri(). Only after that do they differ: most call pripraviTabeloP, one queries current_database() for a statement limit, one opens its own REPEATABLE READ transaction to watch the window being called during a sort. The shared prefix is pure scaffolding, and it is the part most likely to need changing together. The reader classes in the library are also getting a shared base for their column names and lengths, so this is a natural moment to tidy the test side too.

A googletest fixture fits this exactly. I move the five lines into SetUp of a test class in the anonymous namespace and turn the five tests into TEST_F on it; the bodies then start directly with their own work and keep using db as before. A helper function returning a connection would not do, because the skip macros need to end the test, and the Stikalo and TestnaBaza must outlive the body. A fixture holds all three as members and skips from SetUp, which googletest honours by not running the body.

Object lifetimes need care. In the old bodies the locals were declared s, b, db, so they were destroyed db first, then b, then s. I declare the members in that same order, so construction and destruction keep the old sequence: the switch is in force before the database exists and still in force while it is torn down. The Stikalo is constructed with nullptr in a default member initializer, which happens before SetUp runs, just as it came first in each body. I describe the fixture as a PostgreSQL test database opened on the proven path whatever the suite's switch; what exactly the nullptr argument selects is worth confirming in Stikalo before wording that comment for good.

The skip macro is the other detail. LEDG_PRESKOCI_BREZ_BAZE presumably expands to a GTEST_SKIP followed by a return, and SetUp returns void like a TEST body, so it should work unchanged; I still want to look at its definition to make sure it does not assume anything about the enclosing function. A skip inside SetUp marks the test as skipped rather than failed, which matches today's behaviour.

Not every PgNativno test moves. ASnapshotReaderIsNotUsedWhereItWouldSeeOtherRows stays a plain TEST, and I leave it alone; the others in that group stay as they are too. Renaming the five into the PgPosnetek suite changes their full names, so any test filter, CI script or listing that selects PgNativno.* would no longer pick these up; that needs a check across the project.

No new assertions are needed, since this is a restructuring of existing tests. What should hold afterwards is that the five tests run and pass against a PostgreSQL database exactly as before, that with no database or a non-PostgreSQL one they are reported as skipped with the same messages, and that no connection or session is left behind, which the test about leaving no session already checks for its own reader.